The `profiles` command doesn't handle arguments or report errors the way the other commands do. It parses and reports on its own, so its failure messages skip the one-line clean-up that `info` and `papers` get. It should behave like its siblings: same option parsing, same one-line errors, same exit statuses. Its listing output should stay unchanged.

Right now `CliProfiles::List` builds its own QCommandLineParser and sets single-dash long options itself. It writes `p.errorText()` and `opened.error` straight to `err` and returns 2 by hand. `CliApp::Info` and `Papers` each repeat the same parse-and-fail steps, using `Fail` and `OneLine`. So a multi-line or "Unknown error" message from opening a profile file reaches the user raw. I want one shared base, `CliCommand`, holding the streams, the exit codes, `Fail`/`OneLine` and a `Parse` helper that also answers --help. `CliApp` derives from it and gains its own `Profiles` method. `CliProfiles` keeps only its option and opening logic, which leaves `List` with nothing to do there, so I drop it and reword the header comment.

The listing format must stay name TAB four clip numbers. Warnings still go to err while the status stays 0. The default file is never written. Both the existing tests and the profile-file tests now use the shared `ReadAll`/`WriteAll` helpers. They should still check exact stdout, a single warning line, untouched file bytes, and status 2 for stray positional arguments.